Vehicle wheels cannot carry their own visual effect settings today: there is no way to give a wheel a trail bitmap or a spray setting, and no way to turn spray off for a wheel. The physics step duration is also not kept on the vehicle where force handling could read it. Derived vehicles such as a sand yacht need both: per-wheel trail and spray choices, and the current step time.

Right now the wheel struct in the vehicle toy holds only physical tuning such as absorber length, absorber rate and compression. Nothing ties a wheel to the bitmap its trail draws with or to a spray effect. The vehicle also has no member for the length of the running physics step, so code answering the force slots cannot read it. I am adding two references to the wheel struct, m_TrailBitmap and m_SpraySetting, both CMwNodRef<CPlugBitmap>, with a null spray meaning no spray. I am also adding a public m_StepTime that starts at 0. Using the ref type rather than raw pointers lets the wheel keep the bitmaps alive, and that means the header now needs PlugBitmap.h.

Callers get SetWheelEffects(wheel, trail, spray) so they do not reach into m_Wheels themselves. It ignores an index at or past m_Wheels.size(). It leaves the wheel untouched when both pointers already match, which avoids needless ref churn. If only one differs, it assigns both. Tests should check four things: an out-of-range index changes nothing, passing the same pair again is a no-op, passing null clears the spray, and one new value updates both fields. The driver harness that now includes the sand yacht should exercise this through SetupWheels, though whether SetupWheels calls SetWheelEffects still needs a look.